The command line and the language server each keep their own copy of the code that records a document's first message and formats it as NAME[:LINE[:COLUMN]]: MESSAGE. The copies can drift apart. Both tools should report document problems in exactly the same way from one shared definition.

Right now `Runner::DocumentMessage` builds the line itself from the getters of the private `CliMessages` sink. A file error comes first. With no message id it uses the `fallback` string. Otherwise it appends the 1-based line and column when they are not `kNoLine`/`kNoColumn`, then the loaded string. The language server's `FirstMessage::Said` has the same formatting rules. Keeping two classes means a fix in one can miss the other. So I move the sink into a shared doc header and make `DocumentMessage` simply delegate to `Said(m_name, fallback)`. I don't re-derive the formatting in the runner.

The one real difference is `ShowFileError` when `reason` is empty. The CLI substitutes `IDS_CLI_CANNOT_BE_READ`. The server's copy stores the empty reason, so no file error is recorded and the output falls through to the id or fallback path. I still need to look at which behaviour the shared class keeps. Tests should pin a file error, the fallback with no message, line only, and line plus column, all 1-based, plus the empty-reason case.